The state-restore test for values that are not numbers has a weak case for a parameter named twice in a damaged tree. It says the framework reads every child, but it never checks what the parameter ends up as. It also can't tell "the last child was ignored" from "the first child won" or "it fell back to the default." The test should pin down what a duplicated entry whose last value is damaged actually leaves behind.

In ValuesThatAreNotNumbersKeepTheCurrentValue, the processor gets driveKnob and widthKnob set before restore. The tree then carries NaN, the string "nan" and infinity for three parameters. It also holds two typeBbutton children, the first with 1.0 and the second with "-nan". The expectations cover drive, width and bitrate, but typeBbutton is never checked. So the duplicate case adds to the tree without proving anything. Even if I added a check, a first child of 1.0 couldn't tell "first child wins" apart from "the damaged last child keeps the current value."

I want the three possible outcomes to give three different numbers. Before restore I set typeBbutton to 1.0 and change the first child to 0.0. Then 1.0 afterwards means the damaged last child is the one that decides, and it kept the value from before the restore. 0.0 would mean the first child was applied and the later one dropped. The default would mean the parameter was reset. The comment should say the last child decides and that its damaged value keeps the pre-restore value, which is neither the first child's value nor the default. I'm assuming the default isn't 1.0; that still needs a quick check against the parameter layout.

The assertion is an exact equality on getParameter for typeBbutton against 1.0f. A button value should round-trip exactly, so EXPECT_EQ is fine there. I leave the other expectations as they are. This only changes the test, so the restore code itself shouldn't need touching, provided it already skips non-finite values per child. That still needs a look.